When the main thread is busy for a while — a long computation, a blocking call, a debugger pause — a logged-in connection to the trading server gets dropped as "nothing from the trading server for N ping periods", even though the server is answering fine. The client never got a chance to read what the server sent. A stall in our own process should not count as server silence and should not end the connection. A server that really goes quiet while the event loop is running normally should still be reported as a lost connection after about three ping periods, and reported once.

Right now `livenessTimer_` is a single-shot timer armed in `loginAnswered` for `pingPeriod * silentPingPeriods`. Every inbound frame in `ProcessMessage` restarts it, as long as it is active. When it fires, `failConnection` runs. The trouble is that a QTimer's deadline is wall-clock time. If the main thread sleeps past that deadline, the timer is overdue as soon as the event loop comes back. Qt may deliver that timeout before the socket's pending `readyRead` is handled, so the frames that did arrive never get a chance to restart it. A busy client then looks exactly like a silent server.

I want to measure silence in ping periods that the event loop actually saw go by, not in elapsed wall time. So `livenessTimer_` becomes a repeating timer ticking once per `pingPeriod`; it is simply no longer in the single-shot loop. `ProcessMessage` only sets a `heardSinceTick_` flag when frames come in. Each tick resets `silentPeriods_` to zero if something was heard, otherwise increments it, then clears the flag. It fails only once the count reaches `timeouts.silentPingPeriods`. An overdue repeating timer fires once, not once per missed period, so a stall costs at most one silent period. I considered keeping the single-shot timer and comparing against a last-heard timestamp, but that is still wall-clock time and has the same problem. Counting ticks fixes the cause directly. The failure message should report the counted periods.

Edge cases: `loginAnswered` must reset the flag and counter before starting the timer, so state from an earlier login cannot leak in. Frames that arrive before login only set the flag, which is harmless because it is cleared there. Since the timer restarts on every period instead of on each frame, a real silence now ends the connection after three to four periods rather than exactly three. The class comment and the member comments in the header need updating to say this. The new members belong next to the timer.

The test sets `pingPeriod` to 100ms, logs in, and waits for a ping answer. It then blocks the main thread for 500ms three times, spinning the loop in between, and expects no failure and a still-connected session. After that it makes the peer silent and expects exactly one failure within a few seconds, so the real detection still works.